Callers of the database class have no way to ask SQLite how it reads a date text, that is, what its date(), time(), datetime() and julianday() give for it. The class already runs these queries internally but keeps them private. Each caller would have to build the parameterised query by hand. Public calls for these four would let users compare their own text against SQLite's view of it.

Today two places in the database class build the same small query by hand. FormatSQLiteDateTime, for dof12, puts one ftWideString param into a TParams and runs "select julianday(?)" through QueryFirstValue. DateFromSQL, under sdfSQLite, does the same with date, time or datetime chosen by field type. None of this is open to users. I want four public one-line members, SQLiteDate, SQLiteTime, SQLiteDateTime and SQLiteJulianDay, all backed by one private helper that binds the text and runs "select <function>(?)". I don't want four copies of the TParams setup, and the helper's function name is only ever one of the four fixed literals.

Both existing callers then go through the new members, and their behaviour should not change. The header comment says "" comes back when SQLite cannot read the text. That depends on what QueryFirstValue returns for a NULL result, which I still need to check. Tests should cover a valid date text for each function, a dof12 result equal to julianday directly, and unreadable text giving "".